Several modules each carry their own hand-written UTF-8 decoder, and they disagree in small ways about what counts as a broken sequence. In the desktop endpoint code, the endpoint file is also read with an unbounded stream read, so an unexpectedly large or odd file is slurped whole into memory. Decoding should come from one shared, tested place, and the desktop code should use it. The endpoint file should be read with the same bounded file-reading behaviour as the rest of the project, capped at a size that fits a small endpoint record. Lower-casing and endpoint parsing should otherwise behave as they do now.

Right now this file has its own decodeUtf8. It advances the index itself and returns U+FFFD with width 1 for any bad lead byte, missing continuation, overlong three- or four-byte form, surrogate, or value above 0x10FFFF. lowerUnicode walks the string with it and lower-cases each code point, using the C.UTF-8 locale for anything outside ASCII. readEndpoint opens the path with an ifstream, copies every byte through istreambuf_iterator, gives up only on a failed open or a bad() stream, and hands the text to parseEndpoint. Nothing limits how much it reads.

The same decoding logic lives, in slightly different forms, in the application and agent code. The agent version doesn't even reject overlong forms or surrogates. The common text module already has a validating Utf8SequenceLength. I'm turning that into a DecodeRune that returns the code point, the width and a validity flag, with U+FFFD and width 1 when the sequence is broken. That keeps the U+FFFD convention this file relies on and still lets the application's quoting code see which bytes were invalid. Here I replace decodeUtf8 with common::DecodeRune and step i by the returned size myself, since the shared function doesn't move the index. Its checks match the local ones. It rejects a truncated tail up front through i + n > s.size() instead of testing each continuation byte, but the result is the same U+FFFD with width 1. lowerUnicode should therefore produce identical output. The validity flag goes unused here.

For the file read, the agent's internal readFile already works as I want: a bounded read that says it returns the whole file or at most limit bytes. I'm moving it into the common files module so this code can call common::ReadFile. I give it kEndpointLimit of 65536, which is plenty for a record that is essentially a local URL prefix plus a port and whatever parseEndpoint expects. Any read or open error still maps to nullopt. The fstream and iterator includes go away, and the files and text headers come in.

One edge case needs care. If ReadFile keeps the old contract, a file larger than the limit comes back truncated rather than as an error. parseEndpoint then sees a cut-off record and probably rejects it. I still need to check that it fails cleanly rather than accepting a prefix. Other callers of the agent's readFile, trimSpace and makeDirectories have to switch to the common versions. The declarations are leaving the agent header, so the build will flag any I miss.

Tests should pin down lowerUnicode on ASCII, on multi-byte letters, and on stray continuation bytes, truncated sequences at the end, overlong encodings and encoded surrogates, each becoming U+FFFD while later characters survive. For readEndpoint, a missing file should give nullopt, a well-formed file should parse, and an oversized file should not produce a valid endpoint.